Every distinct script file name that appears in an add-in's caller string gets its own "addin.<script>" logger. Loggers are never freed, so an add-in can make the host's log setup grow without limit just by logging from many differently named or very long-named scripts. Per-script loggers should stay available for normal cases, but their number and name length need a cap. Anything beyond the cap should fall back to the shared "addin" logger.

Today logger_name searches the caller text with the regex for a "/name.js:line:col" frame. It takes the file name without ".js" and returns "addin." plus that name, with no check of any kind. Each such name probably becomes a distinct logger, and the logging module keeps loggers for the life of the process. An unbounded stream of script names therefore turns into unbounded growth that nothing reclaims. I want two bounds. First, a name longer than 255 characters, which is about the length of a real file name, goes to "addin". Second, only the first 256 distinct names ever seen get their own logger. A name that is already in the set still gets its own logger after the set is full, so early scripts keep working.

I track the granted names in a static PySet that lives for the process, the same lifetime as the loggers, and I check membership before adding. Every failing C-API call becomes error_already_set. Tests should pin down that a 255-character name still gets its own logger and a 256-character one does not. They should also check that the 257th new name falls back to "addin" while a name granted earlier keeps its logger. Because the set is static and shared, the tests probably need names unique to each test.